This test file does not build on Windows. It includes POSIX-only headers, and one test forks a child process to stand in for a second acquirer on the same genwave source. The simulated-source tests should compile and run on Windows, and POSIX platforms should keep full coverage.

The file includes sys/wait.h and unistd.h unconditionally. The test AnotherProcessOnTheSameSourceChangesNothingHere uses a forked child to act as a second process on the same genwave source, a view running beside a recording. That needs fork and waiting on the child, and neither exists on Windows, so the whole translation unit fails to compile there. Other tests, such as InterruptFromAnotherProcess, probably drive genwave through a separate launched process rather than fork, and should be left alone unless they also pull in POSIX calls. That still needs checking.

I'll guard both includes and that one test with _WIN32 preprocessor checks, so the test simply doesn't exist on Windows. Rewriting it to spawn a second process portably would be more work and is a separate concern. A runtime GTEST_SKIP would not help, because the fork and wait code still has to compile. I also need to check that the rest of the file, for example write_file and anything after it, uses nothing else from unistd.h. On Linux and macOS the test runs as before.